The fleet send path builds its list of duplicate-target indices with a hand-written reserve-and-push loop, which is more ceremony than such a simple copy needs. It should read as one plain step, with sending behaviour and reports exactly as they are now.

Right now `sendToMany` creates an empty `sameAs` vector and reserves room for `planned.size()` entries. It then loops over every `PlannedTarget` and pushes back its `sameAs` field. The only point is to copy one member out of each planned target, in order. I want that to say what it does in one line. So I size the vector up front and use `std::ranges::transform` with the member pointer `&PlannedTarget::sameAs` as the callable, which `std::invoke` handles directly. That needs `<algorithm>` included. I could keep the reserve and use a back inserter instead. But zero-initialising `std::size_t` values that are overwritten straight away costs very little, and sizing the vector is simpler.

An empty `planned` still gives an empty vector, and the order of entries is the same as before. Nothing else in the function changes. No new test is needed, but the existing fleet tests where some targets duplicate others must still pass, because they pin down the `sameAs` mapping. This sits alongside removing the apparently unused `readMapEntries` and `mappedPath`, so their declarations and any callers still need a look.